The shell dialog helpers (help viewer, list and institution pickers, password prompt, and their Pick/ListType/BolnQuery types) live in the global namespace, so they crowd it and can clash with other names. They should sit under a shell namespace, and every caller should be updated to match.

Right now PokasResultWindow::buildWindow connects its help button to a lambda that calls an unqualified ShowHelp(m_settings, 4, 0, this). The same unqualified use of ShowHelp, SelectList, SelectBoln, AskPassword, Pick, ListType and BolnQuery appears in the pokas viewer, the design report, the export services, the contr browser and several other windows. Once these helpers move into namespace shell, those call sites stop resolving. I could add using-declarations in each file, but that would hide where the names come from again and undo the point of the move. Qualifying each use as shell:: keeps the origin visible and is a purely mechanical edit.

In this file the only affected spot is the help lambda. Its arguments stay the same: topic 4, subtopic 0, parent this. Nothing in behaviour should change. The real check is that the whole project builds. I still need to sweep the project for any remaining unqualified use, including headers that declare Pick in signatures. A test of the help button could confirm it still opens topic 4.